Interpolation modes are passed around as bare integers: the noise filter, picture resizing and the preview's interpolation choice all take magic numbers like 7, 5 or 4. A reader cannot tell which mode a number means, and any stray integer compiles. The wish is for every caller, including the benchmarks and tests, to name the interpolation mode explicitly and have the compiler reject meaningless values.

In this benchmark, BM_NoiseFilter calls CreateNoiseFilter(128, 10, 7, false). The 7 is an interpolation mode written as a plain number. The noise tests use 5 and 4 in the same way, and the resize benchmark passes 7 to ResizePicture. The preview dialog already uses a named constant, InterpolationNearestNeighbor, but that name probably sits next to plain ints too. Since the parameter is a raw integer, nothing ties 7 to high-quality bicubic. I want a scoped enumeration, platform::InterpolationMode, that CreateNoiseFilter, ResizePicture, cNoiseGenerator::Interpolate and chooseInterpolation all take. With a scoped enum, an integer cannot convert to it silently. Any call site I miss fails to compile instead of quietly keeping the old number. The mapping has to hold exactly: 7 becomes HighQualityBicubic, 5 becomes NearestNeighbor, 4 becomes Bicubic. The mapping to the underlying platform call still needs checking so the output stays the same.

The signature changes belong in the filter and bitmap code. The callers then follow. In this benchmark file I spell out platform::InterpolationMode::HighQualityBicubic inside the lambda. The test files can bring the enumerators into scope with a using-enum declaration. While I'm in these files, the reformatting from running the formatter comes along with the change. The existing noise tests already pin bit-exact output for fixed seeds, so they should pass unchanged once the modes map correctly.